The run checkpoint file is rewritten durably after every confirmed batch and every finished item, which is more writing than needed. Changes should be written only before more rows are sent, or when a run that ends keeps the checkpoint, so no confirmed progress is lost.

Today RowsConfirmed and ItemDone each call Save, which rewrites the whole file with a durable write (temporary file, fsync, rename). The checkpoint only has to be on disk before the next rows go out, so that no batch can be stored without the checkpoint knowing it could be. I plan to keep an Unsaved_ flag that these two calls set. Save clears it, and SaveChanges writes only when the flag is set. ItemStarted and RowsSent are documented to write at once, so they flush any pending changes along with their own. Writing at those points, rather than on a timer or only at the end, keeps that ordering.

There is one edge case. A run that stops, or ends with items left, keeps its checkpoint. ConvertAll therefore has to call SaveChanges before announcing that the checkpoint is kept, or the last confirmation and done flag are lost. I also need to update the header comment. A test should stop the run at the second table's first row. The kept checkpoint should show the first table done with 3 rows and the second not done with 1 row.